When Kavrin is already running and a report is opened again from a file manager or terminal, the second start shows its splash screen and begins building its frame before it hands the file to the running program. The second start should hand the report over first and show nothing when the running program takes every file.

Right now CKavrinApp::InitInstance enables the splash screen from cmdInfo, initialises OLE, creates the frame and registers the shell file types before it calls ParseCommandLine. Only then does ProcessShellCommand try the hand-off to the running program. So a second start that ends up handing everything over has already flashed a splash and made windows. In InitInstance I will parse the command line right after the install check and call the framework's new handOverFiles on cmdInfo before EnableSplashScreen. If it returns true, I return false at once. Moving the hand-off up front in InitInstance is simpler than teaching the splash and frame to tear themselves down afterwards.

When only part of the list is taken, handOverFiles leaves the remaining files in cmdInfo. The later ProcessShellCommand opens those here and does not retry the hand-off, because the attempt is guarded to happen once. The late ParseCommandLine call goes away. The startup tests should show that a fully handed-over second start creates no splash or frame and exits with the expected status. They should also show that a partial hand-off opens only the leftover files locally.